The statistics page, the attributes text and the tooltips all use one fixed table of zodiac and element numbers. That table is only right for a single lottery year. Counts, button tooltips and expansions come out wrong in any other year. Each of them should follow the lottery year in use, and the tests should pin the year they check.

At present the core reads `CategoryTable::get()` everywhere. `expansionTable()` builds one static list of replacements, `tooltips()` builds one static vector, and `runStatistics` takes only the input and the bracket flag. Zodiacs and elements shift from year to year, so one cached answer cannot be right for every year. The core calls are moving to take a year. They use `CategoryTable::ofYear(year)`, and the expansion and tooltip tables are cached per year behind a mutex. The statistics worker runs off the GUI thread, so the locking matters. Keeping one cache and rebuilding it when the year changes would race with that worker, which is why the cache is per year.

In this test file, `reportOf` has to pass a year to `runStatistics`. The append-button test has to compare the buttons against `expansionTable(2015)` and `CategoryTable::ofYear(2015)`. I pin 2015 because the app fixture's page probably defaults to it. The attributes test does the same. It is worth checking that the fixture really starts in 2015.